The analysis board class and its members carry cryptic transliterated names: the class is frmbzfx, and its fields are dyg_, dyz_, liunian_, lng_, lnz_, command1_, command2_, command3_, shubiao_, shubiaoDY_, picture1_ and xx_. Anyone reading or changing the board has to work out what each one holds. I want the class and its fields to say what they are, in plain English. Nothing a user sees should change. Widget object names that tests or automation look up, such as the board's own name and Command1, must stay exactly as they are.

Right now the header declares a QWidget subclass called frmbzfx. It holds arrays of labels for the luck pillars (dyg_, dyz_) and for the 90 annual cells (liunian_, lng_, lnz_), three push buttons (command1_ to command3_), two frames that mark the pointed cell and luck step (shubiao_, shubiaoDY_), the captured page image (picture1_) and the pointed cell index (xx_). The names say nothing about what these things are. The header comment has to explain the class, and pointedCell() returns a field whose only hint is a trailing "// xx".

I'll rename the class AnalysisBoard, matching how its comment already describes it. Each field gets named for its role. The luck stem and branch labels become luckStems_ and luckBranches_. The annual labels become annualAges_, annualStems_ and annualBranches_. The buttons become saveButton_, patternButton_ and usageButton_, and the marker frames become annualPointer_ and luckPointer_. picture1_ becomes savedPicture_ and xx_ becomes pointedCell_. The header comment will still mention the old name, but only as the object name. I won't change any setObjectName strings. Command1 and the Label_* names stay as they are, because lookups by object name (label(), tests, anything that finds widgets by name) depend on them. Only the C++ identifiers change. I'll also leave the public accessors pointedCell() and pointedYear() alone, so callers keep working.

The rename reaches more than this header. The header file itself moves to a clearer name, so every include must follow. The constructor and destructor, build(), indexedName(), px(), the free fixBox helper, applyReading, showMonthlyPillars and savePage all need the new class and field names. I'm renaming the reverse lookup window the same way (frmftbz becomes ReverseLookupWindow), so its comment that refers to the birth-data form should use that form's new name too. Any code that constructs the board, such as the main window, probably needs its type updated as well; I'll grep for frmbzfx to find every place. One spot to watch is the pointedCell() line: after the longer field name, the trailing comment's alignment no longer lines up, which is only cosmetic.

Behaviour must not move. A test should build the board with a fixed clock and fill it with a chart. Pointing a cell should place annualPointer_ and luckPointer_ at the stem labels offset by px(30) and update pointedCell() and pointedYear(). Saving should still write the BMP and set the button text to 存好了 or 保存失败. The widget found by object name "Command1" must still exist.